The picture benchmarks measure loading photos and the shipped sky, but nothing measures preparing the shipped glare texture. That is the decode, filter to the top level, dither and build of every smaller level that the saver does at screen size. Without a measurement, a regression in that startup cost would go unseen. The preparation needs a benchmark at common and high screen resolutions.

The benchmark file already has cases such as Photo33Megapixels, LargestPng and ShippedSky. ShippedSky finds sky.jpg next to the running executable through /proc/self/exe and feeds it to the shared Load helper. None of these covers the texture preparation path, where flare.png is decoded, filtered into level 0 at the target surface size, dithered, and each lower level is derived from the one above. Load probably only decodes and scales a single picture, so reusing it would miss the level chain. I'll write a separate benchmark that calls PrepareTexturePicture directly. It takes the flare.png path and a SurfaceDesc in A8R8G8B8 built from the two range arguments. That means including the prepared_picture header.

Inside the loop I check prepared.result with Failed. If the asset is missing or preparation fails, the run reports SkipWithError and returns, rather than timing an error path. I keep DoNotOptimize on the levels data so the work isn't discarded. I'll register it at 1920×1080 and 3840×2160, since 4K is where the level chain costs most. I'll use milliseconds and real time, matching the neighbouring registrations. flare.png probably has to be copied beside the benchmark binary the way sky.jpg is, and the build setup needs checking for that.